Hover state and cursor rectangles on a widget tracked by MouseTrackingView go stale when the pointer stays still but the widget moves under it. This happens when a scroll area scrolls its content, when a parent or window moves, or when the widget itself is moved. Cursor rectangles also fail to apply while the pointer is over a child that tracks the mouse and accepts its own move events. The fix should re-derive hover and cursor in both cases. A child with its own cursor keeps that cursor.

Today MouseTrackingView watches only the widget itself and renews tracking areas and cursor rectangles when it is shown or resized. A move of the widget or any ancestor goes unnoticed, so hover state stays wrong until the pointer moves again. Scrolling in a scroll area is the obvious case. invalidateCursorRects also decides with m_view->underMouse(), which Qt updates from real pointer events and so cannot be trusted after a move under a resting pointer. I'll ask MouseTrackingPointer for the pointer instead: apply the cursor when isInWindow holds and the widget's rect contains positionIn(m_view), and restore it otherwise.

To catch moves I install the same event filter on every ancestor and keep them as QPointer in m_ancestors, since an ancestor can die before us. On an ancestor's Move I call a renew() helper that runs updateTrackingAreas and invalidateCursorRects, but only while the widget is visible. On ParentChange I rebuild the ancestor list, dropping the old filters first. The header comment has to describe the wider set of triggers.

For children, a child that tracks the mouse and accepts its moves stops them from reaching the view, and the view's filter only sees its own events. Installing a filter on every child would miss children added later. So I use an application-wide filter object and install it only while it's needed. It maps motion over descendants into view coordinates and calls applyCursor, and is deleted when following stops. I'm assuming applyCursor already leaves a child with its own cursor alone, but that needs a check.

Tests should cover the following. Moving the view under a resting pointer flips it to hovered and back to normal. Scrolling a QScrollArea switches both hover state and cursor shape. A motion-eating child takes the rectangle's cursor, and a child with its own cursor keeps it.